The client sources are formatted inconsistently. Several `queue_request` calls in `TClient` run past the project's line length. Other declarations and definitions are wrapped much earlier than needed, trailing comments are padded unevenly, and one include list is out of order. I want the whole tree to follow a single formatting style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `search`, `json_login` and `json_action` each pass `queue_request` a size and a lambda that calls `make_cmd_search` or `make_cmd_json`, all on one line that overruns the column limit. Elsewhere the opposite happens. `search_msg_my_and_wait`, `make_cmd_flow_no_refresh`, `allowed_step` and `fill_waybill` are split across lines even though they fit on one, some with continuation indents that no longer match their opening parentheses. These look like hand edits made at different widths. Fixing each spot by hand would drift again, so I am running the project's formatter over every affected file in one pass instead of touching only this one.

The formatter's choices follow a pattern. In `search` it breaks after `auto no =` because the whole call then fits on the next line. The two JSON calls break after the first argument and align the lambda under the opening parenthesis. Trailing comments get a single space before them, and `typed_input.h` moves after `waybill_states.h` into sorted order. No tokens change, so the lambdas still capture `r` and `json` by reference exactly as before. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.